The device watcher's problem messages, such as being unable to watch the mount table or to listen for udev block device events, always show in English, even when marlix runs in another language. They should be translatable like the rest of the window's text.

Right now DeviceChangeWatcher::watchMountTable and the fail lambda in watchUdev build their messages with QStringLiteral. That bypasses the translation machinery, so these lines reach m_problems in English no matter what translation is loaded. The card panel and the fallback source for systems without their own change source are moving to translated text at the same time, so leaving these two would be inconsistent. Since DeviceChangeWatcher is a member context, I can use tr() directly. That needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so the context matches, and the header still needs a look to confirm this.

The placeholders stay as they are. The mount table path and reasonText(errno), and in watchUdev reasonText(error), or ENOMEM when error is zero, still go through arg(), so translators keep %1 and %2. A check should confirm that with a loaded translation these messages come out translated, and that lupdate picks them up under the watcher's context.